The command-line tool only prints the horn's results table as the clipboard text. Builders who cut the horn from boards also need the flat side panel. They want it as a table at every centimetre with radius, widths, edge length and bevel, and as a real-size cutting template in PDF, SVG or DXF. They also want a chosen output format (tsv, csv or json) for scripting, a paper size, a board thickness and an optional throat radius. Options that belong only to the panel or the template must be rejected rather than silently ignored.

Today ParseOptions knows only --frequency, --length, --sides, --inches, --zones, --decimals and --threads, plus --version and --help. Anything else is answered with "unknown option ... (see --help)". The Options it returns feed straight into the results run, and main writes BuildExportText's clipboard text. So there is no way to ask for the panel, a template file, or a machine-friendly format.

I'll add --panel as a bare switch handled next to --inches. Like that one, it refuses an inline value with its own message. Options will carry panel, format, templatePath, paper, thickness and throatRadius. --format, --template, --paper, --thickness and --throat-radius join kWithValue, so they take a value either inline or as the next argument, the same way the existing ones do. The parsing of each value stays thin. --format goes through TableFormatFromName and is refused with "tsv, csv or json". --template refuses an empty name. --thickness and --throat-radius use strictNumber, the same as the other numbers. --paper is stored as typed. Its check against the known papers, and the check of the ranges of thickness and throat radius, belong where the panel is planned and the template is written, because only there are the horn and the writer known. The options header comment will say that.

Format is an optional. When it's unset, the results keep the clipboard text byte for byte and the panel falls back to tsv. That keeps existing scripts working while new ones can opt in.

The main design point is refusing options that would do nothing. --thickness and --throat-radius only affect the panel, and its template. If neither --panel nor --template is given, they would be parsed and then dropped. I'll remember the last one seen and, after the loop, fail with "X needs --panel or --template". --paper only matters to the PDF template, so without --template it fails with "--paper needs --template". A --paper combined with an .svg or .dxf template passes this check; refusing that would take knowing the format from the extension, and that is left to the panel command. Doing these checks after the loop, rather than when each option is met, keeps the order of arguments free. A --thickness before --panel is fine.

The usage text grows to list the new options. It says what the panel table holds (x r h b s edge bevel bOut rho, with lengths in the chosen unit and the bevel in degrees), that --template prints nothing unless --panel is also given, the paper names, and the default of a4. In main, either panel or templatePath routes to the panel command, and --format applies to the results too.

Tests should pin down a few things. --panel=x is refused. A bad --format value and an empty --template are refused. --thickness or --throat-radius without --panel or --template is refused, and so is --paper without --template. The same options after --panel, in any order, are accepted. The fuzzer should check that thickness and throatRadius are finite whenever parsing succeeds. Without panel and template, it should check that thickness is 0, throatRadius is unset and paper is still "a4". The process tests can compare tsv and csv cells against each other, parse the json output, and confirm that the default output is still the unchanged clipboard text.